Our test support cannot yet simulate another process holding a table file's write lock. The tests that matter here check how the program behaves when a database it uses is busy because a different program is writing to it. A lock taken inside the test process itself does not reproduce that situation. I want a test helper that makes a separate program hold the write lock on a given file until the test lets go. It should report clearly when the lock could not be taken.

The test-support header already gives us small helpers such as WriteAll and the TempFolder class. It has nothing that holds a lock from outside the test process. For a busy-database test the holder has to be a real second process, so that the code under test meets the lock the way it would in the field. The simplest such holder is the sqlite3 shell. I start it on the file with QProcess, send BEGIN IMMEDIATE, and then ask it to print a marker assembled by concatenation ('lock' || 'held'). Building the marker that way means the echoed input can never match it, so only the query's output can. I keep reading stdout until the marker appears or a 5000 ms wait for more output runs out. The object counts as held only once the marker has arrived.

If the shell cannot start, Error says that sqlite3 is needed and that scripts/deps.sh installs it. If the lock is not confirmed, Error carries whatever the shell wrote to stdout and stderr, so the test can fail with a useful message. Release sends ROLLBACK and .quit, closes stdin and waits for the shell to exit. If the shell hangs, Release kills it and returns false, so a test can assert that the lock was really let go. Release does nothing once the shell has stopped, so the destructor can safely call it again. Copying is deleted because the object owns a process.